The test for files that repeat an id is hard to read and is out of proportion to the rule it checks. It flattens every list, cue and member id into one sequence, counts the positions that changed, maps ids back by index, and then drives note edits through the store. The rule is simple: when a file repeats an id, only the later holder gets a fresh id, and everything else loads as written. I want the test to state that rule directly for each case, so that a failure points at the id that is wrong.

Today repeatedIdsFromAFile takes a case name as a string and picks which id to overwrite with an if/else chain. It writes the project through ProjectJsonWriter and reads it back with ProjectJsonReader. It then checks the result through the forEachId template, which visits each list id and each cue id and puts members after their group. The helper idsOf collects those ids into a flat list. The test checks that the ids read back are all distinct and that exactly one position differs from what was written. It checks that this position is a later occurrence of an earlier id. It then restores every id by index and compares the cue lists. Last, it loads the project into the store, calls updateNotes for each id, and checks that each cue got its own note.

This works, but the assertions are indirect. The index bookkeeping depends on the visiting order, and the forEachId template needs a decltype trick just to pass a null cue pointer for lists. If the test fails, the message is about counts and indices, not about which cue holds the wrong id.

I will describe each case as data instead: two positions, first and repeat, each given as {list, cue, member}, where -1 means the list's own id or the cue's own id. A small helper, idAt, returns a reference to the id at such a position. The test can then do three things. It copies the first id onto the repeat position. After the round trip, it asserts that the repeat position no longer holds the repeated id. It puts the repeated id back at that position and compares read->cueLists with written.cueLists. That last comparison shows everything else came back unchanged, including the first holder keeping its id. For this, read has to be non-const. The four existing cases map directly: {0,0,-1} and {0,3,-1} for a cue in its own list, {0,0,-1} and {1,0,-1} for a cue in another list, {0,1,-1} and {0,1,1} for a group and its member, and {0,-1,-1} and {1,-1,-1} for two cue lists. This probably needs QList<int> to work as a QTest column type. Qt registers it as a metatype, so I expect it to work, but I should confirm it compiles.

One edge case matters. idAt reads cue.children[at[2]], so the member case relies on cue 1 of list 0 in sampleProject having at least two children. The old code used the same index, so nothing changes there. The other positions also stay within what the old test already indexed.

I am dropping the explicit uniqueness count and the store edit pass. Uniqueness should still follow. The fixture's ids are presumably distinct apart from the one planted repeat. The final comparison pins every other id to its written value, and the renewed id differs from the repeated one. That last point needs care, though. A fresh id colliding with some other id in the project is not ruled out by this assertion; it only relies on the reader generating a new uuid. Whether updateNotes reaches the right cue when ids are unique is a store concern, and the store's own tests probably cover it. I should check that before removing it here. With both checks gone, forEachId and idsOf have no other users and can go.

Separately, I am shortening the comment on filteredRowsFollowChangesInPlace to one line that says the same thing. The test body does not change.